The main window cannot open any disc burner. The completion dialog offers "Burn to disc", but the button stays disabled because nothing exists behind it. Users want to reach an audio CD, data CD or data DVD burner from the main window, and from that button once a conversion finishes, so they can write their results to a disc without another program.

Today the main window header sets up the CD ripper through setupDisc and keeps a RipperArea pointer for it, but it has nothing for burning. showCompletionNotice builds a frmMsg that leaves the burn button off, and the comment there says so until an audio CD burner exists. I want the header to mirror how the ripper is arranged: a BurnArea forward declaration and pointer that owns the burner windows, a setupBurn call from the constructor next to setupDisc, and two public entry points, OpenBurnTypes for the chooser and OpenBurner taking a kind (0 audio CD, 1 data CD, 2 data DVD). The bodies probably belong in their own source file, the way the ripper lives in frmMain_disc.cpp.

The notice then enables the button and connects burnRequested to OpenBurnTypes with a queued connection, so the chooser opens only after the modal dialog has closed, not inside its exec loop. The frmMsg test comment needs rewording because the button's state now follows what the window says. Tests should open the audio burner against the image recorder and pin down that the main list's files come in, that the size gauge adds up, and that a cancelled write is handled.